The simulated units only report values with the status they would actually measure, and their range switch never moves. That leaves no way to exercise how the host software handles status codes 2 to 4, or a unit changing range on its own. The unit spec should let us force a status, cycle through the statuses, and flip the range switch at a set interval.

Today a UnitOptions carries faults such as batteryLow, overRange and eventEveryMs, but nothing about the status each value carries or about the physical range switch. I am adding two options. The first is status: 0 means as measured, 2 to 4 forces that status on every value, and a sentinel kStatusCycle of -1 steps through 1, 2, 3 and 4 for two seconds each. A negative sentinel keeps it apart from every real status. The second is switchEveryMs: when it is not zero, the switch turns 1 ↔ 2 at that interval. The parser accepts "cycle" or 2 to 4 for status, seconds for switch, and switch_ms for milliseconds. Both forms of switch must be positive.

For the unit itself I am adding forcedStatus(t), which maps the option and the elapsed time to a status. I am also adding nextSwitch_, which is scheduled the same way as nextEvent_ against start_. How the forced status and the switch feed into the reply frames still needs wiring in the .cpp. Tests should check that the parser rejects status 1 and 5, switch 0 and negative values. They should also check the order and timing of the cycle, and that the switch alternates at the set period.